At startup the program only installs Spanish Qt texts before its first window. Its name, icon, style and message boxes are not set up in one place, and the main window is not maximised when no window manager is running. The program should start fully set up, with a main window that fills the screen either way.

Today main() calls keepFreedMemory(), builds the Aplicacion, calls installQtSpanish() and later window.showMaximized(). showMaximized() is only a request to the window manager. Without one, the window keeps its default size and the working windows inside it may not fit. I am adding showMainWindow(QMainWindow&), declared next to Aplicacion. When there is no window manager it sizes the window to the screen's free area itself. I am also adding setUpProgram(), which gathers the name, icon, style, Spanish Qt texts and message boxes in one call. That way this entry point and any other code that starts the program share the same setup, instead of main() collecting more ad-hoc calls. The translation header is then no longer needed here. The heap call becomes tuneHeap(), and I still need to check for any other callers of keepFreedMemory.

The style is now set by the program, so the top-bar buttons stop depending on the style's standard pixmaps. They take PNGs from the resources instead (empresa.png, buscar.png, salir.png), and the barIcon device-pixel-ratio workaround goes away. A test should check that the spCiaLoc, spBuscar and Btn_Salir icons give a non-null 16-pixel pixmap. That catches a missing or misnamed resource.